A form has no way to run work after its first frame is actually on screen. The existing activation hook fires right after the window is shown, and that can be before anything is painted. Heavy startup work hooked there delays or blanks the first paint. Forms need a one-shot notification, and a way to query it, that comes after the first frame has been presented.

Today TForm::showEvent, on the first show only (guarded by m_shownBefore), calls activateWindow and queues the activated signal. Being shown does not mean the window has been exposed and painted. The platform window may not be exposed yet, so a queued slot can run before the first frame. The real moment is the first Expose event on the QWindow where isExposed() is true, because the window paints and presents its frame while handling that exposure. The widget's own events don't carry this, so I'll install the form as an event filter on windowHandle() in showEvent. I do that there because the native window exists by then. In eventFilter I catch that exposure, remove the filter, and queue the emission. Queuing lets the current paint finish first.

Expose can arrive with isExposed() false, for example when the window is obscured, so I only react when it is true. I also guard with m_firstFrameShown so it fires once. The header needs the signal, the flag and a hasShownFirstFrame() getter for callers that connect too late. TForm1 probably gets a handler wired in ConnectEvents. A test should pin down that the signal fires exactly once, only after a real exposure, and that the getter flips at the same time.